The main window has no way to produce a record of the rack's parameter table. After an upload or after opening a parameter file, an operator should be able to write a report of the table, as PDF or HTML, from the Files menu. The report should say where the table came from: the port, or the file.

The frmV9Con header declares the Files menu handlers (Open, Save, Compare), but nothing turns the current table into a document. A report class is arriving elsewhere and takes a ReportHeader. Its header has separate port and file fields for the table's origin, and the window doesn't keep that origin today. So I'm adding mnuFilesReport_Click next to the other menu slots, plus two members: m_tableSource, which holds the port text after an upload or the path of the opened file, and m_tableFromFile, which says which ReportHeader field it goes into. I considered deriving the origin from the window title. That title is also updated after a Save, though, and a Save shouldn't replace the origin. Only an Open, or an upload that completes, should set it.

Edge cases. Before either has happened, m_tableSource is empty, so the menu item stays disabled and the handler returns early. A failed upload leaves the old source in place, and probably deserves a look. Tests should check that the origin is the port after an upload and the file path after an Open, that a Save doesn't change it, and that the Report action is disabled until there is a table.